On a narrow screen, the emoji page's grid is probably not laid out to fit the width. Cells may run off the side, need sideways scrolling, or shrink too small to tap. On the smileys tab, a full row of eight emoji should sit wholly on screen, with cells tall enough to touch comfortably and nothing scrolling sideways.

The fit-screen test already walks every page and touches keys, but on the emoji page it only checks that it arrived there. It never opens a tab with a full grid or looks at the cells, so a grid that overflows or squeezes its cells would pass. The layout of the emoji grid probably needs changing too, in code I still have to look at, so that eight columns share the available width and keep a usable height.

In the test I'll turn the page check into an ASSERT, because the grid checks make no sense on the wrong page. Then I'll touch the smileys tab and require that sidewaysScrollers is empty. For the first row I'll take the last arranged subview of keysStack, go to its first row view, and count the buttons whose visiblePart exists. Each counted cell must show its full width and be at least 30 points tall, with a small tolerance. The count must be exactly 8, so a grid that wraps differently or hides cells is caught too.